Every copy currently builds the HWP document and the Office (GVML) package from scratch through free functions, so whatever they set up internally is paid for again on each copy. An editor copies many times in a session, and the copy-payload benchmarks should measure that steady state rather than a cold start each iteration. I want the payload builders to be long-lived state that the caller owns and passes in. The bytes produced must stay exactly the same as the recorded corpus digests.

Right now BuildClipboardPayloads takes the equation line, an ExportTextBuffer and a stamp. Inside, it probably calls the free functions BuildGvmlPackage and BuildHwpDocument, and each call starts over. The benchmarks do the same: BM_CopyOfficePackage calls BuildGvmlPackage and BM_CopyHwpDocument calls BuildHwpDocument on every iteration. The text buffer already shows a better pattern. The fixture owns it, clears it and reuses it across iterations. The builders should work the same way, so any scratch storage or setup they hold carries over from one copy to the next.

I'll add a PayloadBuilders aggregate with an officePackage member and an hwpDocument member, each exposing Build, and make BuildClipboardPayloads take it by reference. I prefer this to hidden statics or thread-locals inside the builders. With statics, reuse would be invisible and shared between callers. Passing the builders in mirrors how ExportTextBuffer is passed, and it lets a benchmark or test decide how long they live.

CopyFixture gets a builders_ member and a Builders() accessor. BM_CopyAll passes the builders through, and the two single-format benchmarks call the member Build methods directly. Any other callers of BuildClipboardPayloads, such as the editor's copy path, need a look and must be updated.

The main risk is state leaking between builds. A reused builder must reset completely, or one formula's output could carry into the next. The corpus byte test should therefore keep a single PayloadBuilders for the whole loop and still match every recorded digest. That pins down that reuse changes nothing in the output.